The progress window only puts the current step's name in its window title, with a percentage, and that percentage is fixed at the moment the step starts. Inside the window there is just the status text, meaning the file being read or written, and the bar. Users who look at the dialog body cannot see which step they are in or how far along it is, and window managers often cut off or hide the title. The dialog body should show the current step's name together with a percentage that goes up as the step progresses, above the status text.

Right now GuiProgress::on_title emits windowTitleChanged with the step name and percent() formatted as "{} [{}%]". Nothing else updates it. on_position drops its second argument, the percent, and only emits positionChanged for the bar. The only place the step name appears is the window title, and its percentage stays at the value it had when the step began. The dialog's layout holds the StatusText, the bar and the buttons row. None of these shows the step.

I'll add a bold QLabel at the top of the layout and a new GuiProgress signal, stepChanged. It is emitted from on_title, using percent(), and from on_position, using the percent that the hook is given. Because these hooks run on the worker thread, a signal is the right route: it crosses to the GUI as a queued connection, the same way status and position already do, and connecting it directly to QLabel::setText needs no new slot. The label text goes through format_message with a localised string, kStrProgressStep, from messages_menu, so it follows the interface language. A hard-coded fmt pattern like the one the title uses would not. The header comment shows the intended form, "Step: 42%". I'm leaving the window title alone.

One edge case is position updates that arrive before any title has been set. With an empty name the label would read ": 42%", so on_position only emits when title() is not empty. The label stays blank until the first step arrives. Also, on_position receives a percent that may differ from percent() at that moment, so I pass the argument rather than calling the accessor. I'm assuming that the base Progress class updates title() before it calls on_title, and that seems likely, but I should confirm it.

The header needs a forward declaration of QLabel, the signal, a step_ member and a stepText() accessor so tests can reach the label. A test should drive a GuiProgress through a title followed by a few positions and check that stepText() shows the formatted step with each new percentage. It should also check that a position with no title leaves the label empty, and that the label is laid out above the status text.